The Photo tab of the full vehicle editor handles a stock number that cannot name a photo file in two places: browsing for a new photo and removing the current one. Each place builds the path and shows the note to the user on its own. If the wording or the rule ever changes in one place and not the other, the two actions will drift apart. I want a single place that decides the vehicle's photo file and tells the user when there is none. I also want the stray blank lines and leftover section banners in the editor's tab sources tidied up.

Today cmdBrowse_Click and cmdRemove_Click each call inventory::PhotoPath with lmbas::DataPath and m_stock plus ".jpg". When that returns nothing, each one shows the same lm::MsgBox ("This stock# cannot name a photo file.", vbExclamation, "Note") and returns. The two copies match now, but nothing keeps them matching. The base file name with its ".jpg" suffix is also spelled out twice.

I'll put this into one file-local helper in an anonymous namespace. It takes the stock number, builds the target, shows the note when the result is empty, and returns the optional unchanged. Both handlers then only check the result and return early. I could make it a member of frmInvEditor instead, but that would mean touching the class header. It needs nothing from the form except the stock number, so a free function passing in m_stock keeps it local. It might seem cleaner to leave the message box with the callers and keep the helper a pure path builder. But the whole point is that the note and the path rule belong together, so showing the message inside the helper is deliberate. The comment above it says so.

Order still matters. In cmdBrowse_Click the file dialog runs first, and an empty choice returns before any path check, as it does now. In cmdRemove_Click the Yes/No confirmation comes first. The user who declines never sees the note, and that order is unchanged. Everything after a valid target stays as it is, including the Trap-wrapped QImageReader check and the QFile::remove with Raise(53). showPhoto keeps its own logic. I should look at whether it also builds the path the same way. If so, it probably shouldn't show the note, since it runs from GetCar on load.

While I'm in these files I'll drop the doubled blank lines and the section banners that only repeat what the build function above them already says: Photo, Floor plan, Equipment, Additional tab. The Expenses banner explains the cost-adjustment rule, so that sentence moves into the file's header comment rather than being lost. A test should check two things. A stock number that PhotoPath rejects gives exactly one note and no file operation, for both browse and remove. A valid one still reaches the copy or remove step.